The channel form's shared strings — the "Factroy" button caption, the "Freq range" band caption and the band-change warning — are plain literals that never reach the translation catalogues. As a result, they stay in English under any UI language. They should be translatable, like the rest of the interface.

Right now kFactoryButtonText, kBandStepName and kBandChangeQuestion are bare const char* literals in the cps namespace. Several places use them directly: the factory button caption, the undo step name used in CMainFrame::OnFactoryLoad, the band step name, and the confirm question. Because lupdate only collects strings it sees inside tr() or a marker, these three are never extracted. Wrapping each call site in tr() would not be enough on its own, since lupdate cannot see the literal through a variable. So I'm marking the definitions with QT_TRANSLATE_NOOP under the "cps::ChannelForm" context. The constants stay plain const char*, so existing users still compile.

Every place that displays one of them then has to translate at runtime with the same context. Inside ChannelForm that means tr(...), and in CMainFrame it means ChannelForm::tr(kFactoryButtonText). If anyone calls plain tr from CMainFrame, the lookup would use the wrong context and silently fall back to English. I'm leaving the misspelled "Factroy" source text as it is: it is also the step name, and renaming the key would orphan it from the catalogues. A test should load a translator carrying a "cps::ChannelForm" entry and check that the button caption and the undo step name both come back translated.